When a JPEG has many segments before its Photoshop IPTC block (for example a long run of APP2 ICC profile segments, which some editors write), the metadata reader never finds the block. Saving keywords or captions then replaces the block and silently discards the user's existing IPTC data. The reader should find a late IPTC block. A rewrite should never drop one it did not read, and should refuse instead.

Today readJpegSections gives up once SectionCount reaches 5 and no EXIF, comment or IPTC section has been seen. It marks the walk as sound and stops. The walk is also capped by MaxWalkSections at 20, and TimgData::MaxSections is 21. So an APP13 sitting after a few APP2 segments is never recorded. RewriteJpeg replaces every Photoshop APP13 in the source, so that unseen block is lost. I'll remove the five-section give-up so the walk runs on to the scan. I'll raise MaxSections to 129 and derive MaxWalkSections from it, which gives 128 walked sections and one spare slot for an added APP13. Raising the cap alone still leaves a limit. So RewriteJpeg also needs a guard: if m_originalIptc is empty but the source still holds a segment with the Photoshop signature, it throws EInOutError rather than writing a file without the block. Refusing is better than merging a block that was never parsed.

The existing walk-table rows that expected a fifth-section APP13 or COM to be ignored now flip, so they become "found" cases. The new test has two parts. The first puts thirty APP2 segments before the APP13 and checks that the IPTC section's payload matches the original block. The second puts more than MaxSections segments before it, expects the rewrite to throw, and checks that the file bytes are left unchanged.